A damaged or deleted game file is not fetched again when the launcher's installed version already counts as current, so users cannot recover a broken install. They need a repair option that fetches again every file that differs from the signed release. Without a signed release, it should refuse clearly and change nothing.

Today checkComponent decides whether a component is current from its probes: missing files and version checks. A file with the right version but damaged contents, or an install that otherwise looks current, is left alone. Only a signed release, through its InstalledSha256, says what each installed file must contain, so repair has to compare against that and ignore versions. I'll add a Repair flag to frmMainState, set from a new --repair option, and branch early in checkComponent into a repairComponent. It patches whenever InstalledFileMatchesRelease fails, and that covers a missing file too. Installers are never kept, so there is nothing to compare and they are skipped. Maps resolve their versioned target path first and are checked again with IsSafeComponent.

When the deployment has no ReleaseKey there is nothing to compare against, so main must fail at startup with "Repair needs a signed release" before touching anything. The usage text also gains the option. My end-to-end test runs the exe with --unattended --repair and no key. It expects status 1, that message, and no Debug.txt in the install. I'm adding parameterised unit tests for a damaged file with the right version, a deleted file, and an intact install that fetches nothing.